When a user edits or deletes master data rows in the edit dialog while another user changes or deletes the same rows, saving silently overwrites the other user's values. Edits to rows that are already gone are lost without any notice. Saving should refuse such a write and name the affected rows. The user's input should be kept so they can decide what to do.

Today `MasterDataTable::save` opens a transaction and runs the update and delete steps keyed by `whereKey`. It never checks whether the row still holds what the dialog read. An update against a row that is gone matches nothing, so that edit vanishes without a word. An update against a row that was changed meanwhile replaces the other user's text. On failure it also calls `refresh()`, which renumbers the rows the dialog is still pointing into.

Inside the transaction and before any step runs, I'll add a private `changedSinceRead` that selects each edited or deleted row. It compares every column through a static `cellText`, split out of `editText`, against what was read. It reports changed columns by heading, and reports missing rows only for edits, since deleting a row that is already gone loses nothing. Any conflict throws, so the whole save is undone. I'll drop the `refresh()` from `save` and leave it to the caller, which means the combo has to save from within the dialog's check. The header comment needs to say all this. Tests should pin down three things: an edit of a row another user changed is refused, an edit of a deleted row is refused, and a delete of a deleted row passes.